The `combs` commands (generate, show, exclude, numbers, find, filter) check their arguments loosely and too late. A bad `--mode` is only reported after the workspace has opened. Its message says 0 to 4, yet values up to 255 pass. `--list` given with `--mode` or `--params` quietly ignores the latter. Stray extra arguments, a negative `--limit` and a negative exclude `--offset` are all accepted. filter and exclude print one generic usage line for any mistake. Every command should refuse a bad call up front with a specific message and exit 2, and none should take the workspace for writing, since none of them change it.

Today each command that builds a start list parses only part of its input before calling `OpenWorkspace`. `StartList` then reads `--list`, `--mode` and `--params` from the context after the workspace is already open. So a bad `--mode` is found only after that work is done. The check itself is also wrong. It accepts 0..255 while telling the user "от 0 до 4", and the mode values the generator knows are probably the range `gmFull` to `gmFromFile`. When `--list` is set, the generated list is never built, so `--mode` and `--params` are dropped without a word. Outside find, nothing ever looks at leftover positional arguments. Exclude erases `Args[0]` and ignores the rest. Show takes any integer for `--limit`, and exclude takes any integer for `--offset`.

The cause is that option reading and list building live in one function that needs the workspace. I want to split them. A small struct will hold the raw `--list`, `--mode` and `--params` values, and a function will fill it from the context. That function validates the mode against the `gmFull`..`gmFromFile` range with `c.ReadInt`, and refuses `--list` alongside `--mode` or `--params`. `StartList` then works only from that struct. It could keep re-parsing the mode with `StrToIntDef`, because the text is already known to be valid. Another way would be to validate inside `StartList` and only move the `OpenWorkspace` call later. That cannot work, because `StartList` has nothing to act on until the workspace exists. Filter also needs the workspace before it builds the list, to resolve the method code. Taking options early is the only way to fail before any work.

For `--params` I keep a separate `HasParams` flag taken via `HasOption`. An explicitly empty `--params ""` should override the defaults. It also has to count as conflicting with `--list`. Whether the old default-valued `TakeOption` ever let an empty value through is unclear, so I avoid relying on it. Each command will call `c.ExpectArgs` with its exact count and placeholder names. That also replaces the hand-written usage strings in find and filter with the shared wording. In filter I split the old combined condition into separate checks: the numeric options through `ReadInt` with their bounds (`--len` from 1, `--offset` from 0), "exactly one of --keep/--remove", a `Trim`-based empty `--values` check, and finally the single `КОД` argument. A user then learns which part was wrong. Show's `--limit` becomes 0..INT32_MAX. Omitting it still means the whole list, because the default stays -1.

None of these commands save the workspace. Generate and exclude write their result only through `--out`. So I switch them all to `OpenReadOnly`, including find, which takes no start-list options. The shared `ReadInt` and `Refuse` helpers on the context are what the draws, stats and scenario commands are moving to at the same time. `Refuse` is used both as a return value and followed by `return false`, so it probably yields 2. I should confirm that, so the usage errors here keep exit code 2 while runtime failures stay at 1.

The edge cases are these. In exclude, `N` must be read only after `ExpectArgs` guarantees `Args[0]` exists. In filter, `keep == remove` covers both "neither" and "both". The early `--list` conflict has to fire even when the list file does not exist.

Tests should pin down several things. `combs generate --mode 5` (or any value outside the generator's range) exits 2 without opening the workspace, and a valid mode still generates. `--list F --mode 1` and `--list F --params ""` are refused. An extra positional argument on generate, show or numbers exits 2. `show --limit -1` and `exclude 3 --offset -1` are refused. `exclude` without N names the missing argument. `filter` with both `--keep` and `--remove`, or with blank `--values`, gets its specific message. Running any of these commands leaves the workspace unmodified.